In the metadata table view, a field whose type is one of its declaring type's generic parameters does not show that parameter's name. For example, a private field "item" in a generic nested type App.Program/Nested<U> should show its type as "U", but the name is not filled in today and probably comes out as a bare positional form. Method signatures already show generic parameter names, so fields should too. Fields in non-generic types must look the same as before, and generic parameters that belong to methods must never be used for fields.

Right now `CellText` handles the `ColumnMeaning::FieldSignature` case with `md.FieldSignature(bytes).Display()`. `MetadataModel::FieldSignature` builds its `SigDecoder` with only the model, the blob, the budget and 0. The decoder is never given any type parameter names. So when a field blob contains a type-variable element, nothing can turn its index into a name. Method signatures do receive names, which is why only fields fall short.

The blob is the only input `FieldSignature` gets, and a blob does not say which type owns the field. So the decoder cannot find the names by itself. The caller knows the row, so the caller should look up the owner. I'll add a `type_parameters` vector argument to `FieldSignature` and pass it to `SigDecoder` as a pointer. In `CellText` I'll fill it with `md.GenericParameterNames(kTypeDef, md.FieldOwner(row))`. Giving the argument a default of an empty vector lets other callers of `FieldSignature` keep compiling. I still need to check whether any of them should also pass names.

Edge cases: a field in a non-generic type gets an empty list, so its output should stay as it is. A type-variable index beyond the list should go through whatever fallback the decoder already has. I should confirm that path when the list is empty. Lookup is by TypeDef owner only, so parameters owned by a MethodDef must not be picked up.

In the `WithMembers` fixture I'll add a second field, "item", with the private flag and a blob that is a field signature with type variable 0. It falls into Nested's field range, since Nested's field list starts at 2. I'll also add a generic parameter "U" owned by TypeDef 3, which is Nested. The existing "T" is owned by MethodDef 2, which makes a good check: the field must print "U", not "T". The `mdtable4` expectation then gets a second row: "2", "0x0001 (Private)", "item", "U", "App.Program/Nested". The first row, "count", should keep showing "int" unchanged.